Torvane has no way to check whether it is installed correctly, for example whether its data and configuration places can be found. Users and packagers want a command-line option that runs this check and exits without opening the main window. The app should also identify itself to the desktop with its application ID so that launchers and window managers match it correctly.

Right now main sets the organization name, application name and version, then builds TFMain with defaults, shows it and calls startUp. Nothing tells the desktop environment which .desktop entry belongs to this app, so I call QApplication::setDesktopFileName with TORVANE_APP_ID. That constant probably needs defining in the build, next to TORVANE_VERSION. There is also no non-GUI path to diagnose the installation.

I resolve the program's places once with TProgramPlaces::ofThisProgram. If TCommandLine::wantsSetupCheck reports the option in the arguments, I return whatever TSetupCheck::run gives back, so the exit code reflects the result and no window is ever created. Otherwise I pass the same places to TFMain. I do this rather than having TFMain look them up itself, so the check and the window cannot disagree. This means the TFMain constructor needs a third parameter. Tests should cover argument detection with the option present and absent, and the setup check's exit code when places are missing.